A headless run of the program (no display, or a display that cannot be used) still maps Qt's GUI and widget libraries into the process. The program executable links them directly and includes QApplication/QGuiApplication even when it only ever builds a QCoreApplication. Those libraries make up most of a headless run's memory, and a background keep-awake service on a server or over SSH should not pay for a desktop it never opens. A run without a usable display should load none of the GUI code. When the desktop part cannot be loaded, the program should say so on standard error and carry on headless instead of failing.

Today runProgram asks chooseDisplay whether a display is usable. If it is, it builds a QApplication and turns off quit-on-last-window-closed. If not, it builds a plain QCoreApplication. Later it picks makeDesktopUserInterface or a TerminalUserInterface on the same flag. nameApplication also calls QGuiApplication::setDesktopFileName. Because this file includes and calls into QtGui and QtWidgets, the program's library links them, and the dynamic loader maps them whether or not a desktop is used. The cause is linkage, not runtime behaviour. No branch in this file can avoid that; the GUI code has to move behind a boundary that is only crossed when a display is usable.

I'm going to put the desktop side in its own shared module, reached through a small interface, DesktopFace. It exposes a module file name, an entry point name and an EntryPoint function type that takes argc and argv and returns a face. The face owns the QApplication and provides makeUserInterface. The QGuiApplication desktop-file-name call and the quit-on-last-window setting leave this file and probably belong in the module's setup now; that still needs checking there. Here, runProgram dlopens the module only when display.usable is true. If that works, the face stands in for the application object and we never build a QCoreApplication. If it fails, we build a QCoreApplication and fall through to the terminal interface. The alternative the code suggests, keeping QApplication but calling it lazily, does not help: the libraries would still be NEEDED entries.

The dlopen path matters. A bare file name would be resolved through the RUNPATH of the caller of dlopen, and under a sanitizer that caller is the interceptor, not our code. So I'll add programLibraryFolder to the platform paths. It uses dladdr on a static anchor inside our own library and returns its parent folder, or an empty path when the loader cannot tell. That is the build folder in development and the package's private library folder when installed, and the module sits beside the library in both. I open with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time rather than mid-run. I never dlclose: the face, its windows and the Qt plugins loaded for them live until exit.

Edge cases. If dlopen fails, dlerror carries the reason. If dlsym finds nothing, dlerror also reports it. Either way we print one line and return nullptr, which makes `desktop` false. The desktop decision now comes from whether the face exists, not only from display.usable. nameApplication still runs after whichever application object exists, since the QCoreApplication setters work on either. QT_QPA_PLATFORM is still set before the module opens.

A related memory cost lives inside the desktop module. TrayIcon builds its StatusPanel popup eagerly, which lays out text and loads fonts even while idle. I'll build the popup on first request: panelWindow, panel and activate call a buildPopup guard, and togglePanel checks window_ for null before testing visibility. panelWindow and panel become non-const as a result.

Tests should pin both behaviours. In the headless program test, read /proc/<pid>/maps of the running child. Assert that libQt6Core.so is mapped, so the check is real, and that libQt6Gui.so, libQt6Widgets.so and stayloom-desktop.so are not. The tray test should assert that no top-level widget is visible before the first click, and that the first Trigger both builds and shows the frameless popup. A second Trigger hides it.